The output file writer copies every byte it is given into its own blocks before a background thread stores them. For the AVI mux, which hands over whole media samples as chunks, that means each large sample is copied once more only to be written out, and that copy costs memory bandwidth during long captures. Large writes should be storable straight from the caller's memory when the caller allows it, with the memory handed back only after the bytes are on disk. If writing fails or is abandoned, the memory must still be handed back. The file contents must stay byte-for-byte the same.

Today `write` copies data into 1 MiB blocks. Each block holds one run of consecutive bytes, and there are at most `MaxBlocks` of them. `WriterMain` stores each block with a `pwrite` loop. That keeps the disk and the graph overlapping, but everything passes through a memcpy. The sink interface now lets a caller pass an owner with the bytes. The owner can agree to keep them valid until a release, or refuse. For writes that large, the sink should point at the caller's memory instead of copying it.

I'll keep a block as one run of file bytes, but describe it as a vector of `iovec` pieces in file order. Copied bytes go into the block's own buffer. Held bytes are a piece pointing at the caller's memory, and the owner is recorded in the block. The thread then stores the block with `pwritev`, one call per block where possible. A partial result has to advance through the pieces: drop the ones written whole and trim the one written in part. Calls are limited to `IOV_MAX` entries. A second thread or a separate buffer for held data would break the in-order, one-run-per-block model, so I won't go that way. Copies that land directly after the previous piece extend it, so a run of small header writes does not waste entries.

Since held bytes no longer need copy space, the copy buffer can shrink to 256 KiB per block. That gives 2 MiB across eight blocks, which can stay cached while copying in and writing out. A block now goes to the thread when its total length reaches `BatchBytes` (1 MiB), when its copy space fills, when it reaches `MaxPieces`, or when the next write does not follow it. The follow check must use the block's total length rather than the bytes copied. Only writes of at least `HoldFrom` (4096) bytes are held; smaller ones are not worth a piece.

The ordering inside the held path matters. I take the block first, because that may wait and may find an error. Only then do I ask the owner for a hold, so a failure while waiting never leaves a hold that nobody releases. If the owner refuses, the bytes fall back to the copy path. `QueueCurrent` may meet a block that is still empty, for example after a seek right after taking one; it goes back to the free list instead of waking the thread for nothing. Splitting the take-a-block step and the copy loop out of `write` lets both paths share them.

Every hold must be released exactly once, whatever happens. A shared recycle step releases the owners and clears pieces, sizes and owners. It runs in the thread after a block is stored or fails, outside the mutex, since the interface says releases may come from another thread. It also runs on blocks dropped from the queue after a failure, in `Abandon`, and in `ReleaseBlocks`, including the current block. Buffers can use `make_unique_for_overwrite`, since the old zeroing served no purpose. The header includes `sys/uio.h` for `iovec`, and the source also needs `climits` for `IOV_MAX`.

The test should imitate the mux: many small headers, each followed by a large piece. Some owners refuse the hold. Each owner overwrites its bytes on release, so any release that comes before the store shows up in the file. It should check that the file matches exactly and that holds equal releases, both for a write that reaches the end and for one that fails with a full disk.